Building a book grid for a whole year costs too much memory and time. Each row holds its own vector of optional amounts and its own key string, so a year with many documents means several heap allocations per row. The grids of large journals and ledgers should be built with a small, fixed number of allocations, without per-row strings or vectors. Everything visible must behave as before: an empty cell still differs from a zero, totals still work, and the document's "AA-article" key still comes out the same.

Today each BookRow carries a std::vector<std::optional<double>> cells for columns 3 onwards, and cell(col) indexes into it. It also carries a QString key holding "AA-article". The builder resizes cells on each total row through totalRow(kind, text, cells), and it accumulates into the cells with an addTo helper. A year's grid therefore allocates one vector and probably one string for every row, on top of the three texts. A std::optional<double> is also twice the size of a double, and with that many rows the cost adds up.

My plan is to move the amounts out of the row into one flat std::vector<double> inside BookGrid, m_width per row, row after row. A quiet NaN marks an empty cell, so I keep the difference between empty and zero without paying for the optional. The key becomes two integers, keyAA and keyArticle, and key() formats "AA-article" only when someone asks for it, returning an empty string when keyAA is 0. I considered keeping optional<double> in the flat store, but NaN halves the memory. Amounts never legitimately hold NaN, so nothing is lost.

The API needs care. setWidth has to keep each row's existing amounts when the width changes. reserveRows reserves rows and amounts once for the year. addRow appends a row with empty amounts, and addRowFrom copies a row together with its amounts from a grid of the same width. Rows pushed straight into `rows` get no amounts, so amount() checks the index against rowsWithAmounts(), not rows.size(). Every accessor must ignore a column below 3, a column at or past the width, and an index past the stored rows. If it did not, setAmount on a column past the width would write into the next row's first cell. addAmount treats an empty cell as 0, like the old addTo. cellText switches to amountAt, and totalRow loses its cells argument. The builder must call g.setWidth before filling, and every caller that used r.cells, r.cell or r.key needs a look and a switch to the grid accessors or key().

Tests should pin down these cases. A zero that was set shows as "0,00", while an untouched cell is empty. Adding to an empty cell starts from 0. Columns 0..2, columns past the width and rows past the last return nothing. Writing past the width does not touch the neighbouring row. Widening the grid keeps amounts in their columns. addRowFrom carries the amounts across, and key() gives the same text as the old string.